The test that runs krocalc on a generated parameter file spells out the typical EFC settings key by key: season boundaries, high- and low-flow thresholds, flood return intervals and extreme-low-flow percent. The shared Choptank test helper holds the same set. The two copies can drift apart. The test should take these settings from one shared definition so that every test exercises the same typical analysis.

Right now this test builds its ParameterFile by setting the analysis-kind keys (ParametricAnalysisFlag, ImpactYear, RandomSeed). It then repeats eleven EFC keys, from SeasonOneBeginDay 275 through ExtremeLowFlowLowFlowsPercent 10. The same EFC block sits inside ChoptankParameters in the shared helper. I can't reuse that helper here because it also sets TwoPeriodAnalysisFlag false, ImpactYear 0 and a ReportTitle. Those would clash with this test's own choice of ImpactYear, which is 1986 or 0 depending on kind.twoPeriods.

So I'm splitting the helper. I'll pull the EFC-only block out into TypicalEfcParameters. ChoptankParameters keeps its Choptank-specific keys and merges the EFC block in. This test includes RealRecordRun.h and merges the same block after its own keys. I still need to check that Merge copies quoted values as quoted. I also need to check how it handles keys that are already set, though none overlap here. The written input.par should end up holding the same keys and values as before. The existing exit-code assertion and output checks are what will show whether anything changed behaviour.